The catalogue status flags (open, saved, busy, tree build running, overview SQL mode, cancel requested) are process-wide globals. Every test has to reset them by hand, or state leaks from one test into the next. The flags should belong to each main window instance instead, so that a fresh window starts from a clean state.

Right now the main window and the tests share bare globals. These are CatalogueOpen, CatalogueSaved, CatalogueBusy, TreeBuildRunning, OverviewSQLMode and CancelRequested. The dBase export test sets CatalogueOpen = true after opening KV32 and then checks CatalogueBusy afterwards. Other fixtures clear these flags in SetUp or TearDown, because a value left by one test otherwise leaks into the next. I am moving the flags onto the window, behind a state() accessor. It offers a getter named after each flag and a matching setter such as setCatalogueOpen. Tests then set and read state through the window they created, and destroying the window discards its state.

This file needs two edits. The helper that opens the catalogue calls window->state().setCatalogueOpen(true) before AktiviereControls. The order-preservation test asserts that window->state().CatalogueBusy() is false. Other fixtures drop their manual resets, and the command-guard tests toggle the flags through the setters. DatenbankPfad and FileToLoad remain globals for now. A test should still pin down that the export commands do nothing without an open catalogue or while a tree is building. It should also show that busy is cleared after each export.